The CSV export produces broken files. A quote inside a field is written as-is and closes the field early, so a title such as say "hi" spoils the line for any spreadsheet reading it. Characters that code page 932 lacks all become "?", even when Windows has a close look-alike for them. Nobody is told how many characters were lost. Fields should be quoted properly, and the lost characters should be handled as Windows handles them. Callers also need to know how many characters became "?" so the export can report it.

Today AppendField puts the value between quotes untouched. Its own comment says quotes are not doubled, so any embedded quote ends the field for a reader. The fix follows standard CSV rules. Each quote is written twice and line breaks stay inside the quoted field, which CSV already allows. The existing test expectation of "say "hi"" unchanged has to become the doubled form. I'll also cover a lone quote and a field with a comma next to quotes. The test helper that builds expected lines has to double quotes too, or every document test with a quote in it disagrees.

WriteCsvLines now turns every unmappable character into "?" and answers a bool. I want it to convert the way Windows does, using the best-fit look-alike (é becomes e, 〜 and − get their CP932 look-alikes) and "?" only when nothing fits. It should also count those question marks. The return type becomes an optional count. nullopt keeps the old meaning of "not saved, target untouched, no temp file", and a value means saved. Broken UTF-8 sequences still cost one "?" each and should be counted as well. Callers change with it: the dialog records saved and replaced in its tally, and the command line reports documents written, characters replaced and documents left out. A document test that expected caf? now expects cafe.